When a D-Bus client starts a script on a document and then leaves the bus, the run goes on with nobody waiting for its answer. Only a hidden automation server whose document-making clients have all gone winds down. The run should stop once its own caller leaves, however the program was started.

Today ClientsHaveLeft is true only when byOLE_ is set and AllClientsGone holds, and the service watcher tracks only clients that made documents. A script's caller may be some other connection, and when the program is not a hidden server its departure counts for nothing. The server needs to watch the caller itself. To learn who that is, CAutomationDoc has to derive from QDBusContext, which gives it calledFromDBus and message().service(). The same base also makes setDelayedReply possible, so a call that arrives while a run winds down can be answered once that run has stopped.

In WatchCaller, a caller that is also a client must not lose its watch when replaced. An empty name, meaning no bus call, sets no watch. A caller that leaves before the watch begins is caught by isServiceRegistered. A test should drop the caller during a long run and check that the run stops.